The updater's default current version and user agent are hard-coded as "1.0.0" strings. They drift from the real release version whenever it changes. The update check can then compare against the wrong version and identify itself wrongly. These defaults should follow the program's actual version.

Today UpdaterConfig sets current_version to the literal "1.0.0" and user_agent to "Veskaro/1.0.0". The forum client's F95Config repeats the same user-agent literal. Nothing ties either to the version the build is actually stamped with. After a release bump, the updater would still believe it is 1.0.0. It would offer an update to the version already installed, and every request would carry a stale agent string. The cause is copying the version instead of reading it from one place.

I am including veskaro/product.hpp and defaulting to product::VERSION and product::USER_AGENT. The forum config and the no-desktop message in main should switch to the same constants, so there is one source. The fields stay plain strings, so tests and callers can still override them. A test should check that the default current_version equals product::VERSION and that user_agent equals product::USER_AGENT.